Small text and path helpers live in whichever file first needed them. Stripping a trailing backslash, checking for a full folder path, and case-insensitive substring matching sit in the install code and the folder dialog. Code that only wants to trim a backslash from a registry key or folder path must include the registration header to get one. I want these helpers in one shared place that any module can include without pulling in registration or UI code. Every caller must behave exactly as it does today.

This file defines IsDriveLetter privately and StripTrailingBackslash and IsFullFolderPath at namespace scope. Other code uses StripTrailingBackslash: the system folders reader trims the machine key before OpenKey. That reader and the folder dialog include the registration header, probably just to reach that declaration. The dialog also has its own LowerAscii and ContainsIgnoringAsciiCase. I plan to move all of these into a platform-level text header with no dependency on registration or UI, and drop those includes.

I am not keeping one generic "strip backslash" name. A folder being handed to the shell and a registry key path are different things, so I am giving each caller its own intention-named helper. DeleteFolderTree passes a folder without its trailing backslash to the shell, and ReadSystemFolders opens a key via a registry-key-path helper. If those two later need different normalisation, only one helper has to change. IsFullFolderPath keeps its name and its call in DeleteFolderTree; only its definition moves.

The move must not change IsFullFolderPath's rules. It strips one trailing backslash and rejects an empty result or one that still ends in a backslash. A drive path needs more than three characters, a letter, a colon and a backslash, and no doubled backslash starting at or after index 2. A UNC path needs a non-empty server, a share, and a further backslash-separated name, with no doubled backslash. Tests should pin these cases:
- "C:\" is rejected and "C:\a" is accepted.
- "C:\a\\b" is rejected, as is "C:\a\\" (a trailing double backslash).
- "\\server\share" is rejected and "\\server\share\name" is accepted.
- "\\\x" is rejected because of the empty server.

Tests should also cover case-insensitive matching with a word longer than the text, and both backslash helpers on empty input.